The conversion settings struct names its fields after the keys they are stored under in the settings file. Those keys are inherited abbreviations and romanisations such as ShuiYinLR, IcoTran, Rotate90, PDFMargin and JPEG_Com. Because of that, the image-processing code reads as a puzzle. The output format is also kept as a bare integer index, so every consumer has to convert it again. Fields should be named for what they mean, and the format should be held as the format itself. The stored key names must stay exactly as they are, so that existing settings files, templates and --set commands keep working.

Today this file reads every option through ConvertSettings members named after their stored keys. resizeApplies checks s.Resize, s.ShrinkOnly, s.UseScale, s.Scale, s.Width and s.Height. The watermark step reads s.ShuiYin, ShuiYinLR, ShuiYinTB, ShuiYinTrans and ShuiYinScale. simulatePage takes its margin from s.PDFMargin. The output format lives in an int Type, so a local helper, formatOf, runs outputFormatFromIndex(s.Type) on each use and falls back to SameAsSource when the index is not valid. It is called in three places: the icon rule in ComputeOutputSize, the switch in ShouldFlattenAlpha, and the preview page step in ProcessImage.

The struct's own comment says each field is "named after its settings key", and that is the root of the problem. The key names are a storage detail, but they have leaked into every consumer. I am changing the struct so that each field is named for its meaning, with the stored key noted in its comment. I am also making outputFormat a real OutputFormat with a default of SameAsSource. One alternative would be to keep the old field names and add accessor functions with readable names. That would give two names for each field and still leave the int index exposed, so I prefer a plain rename in which only the settings layer knows the key strings.

In this file the change is mostly mechanical. It affects resize (resizeByScale, scalePercent, resizeWidth, resizeHeight, shrinkOnly), padding (padWithFill, fillColour), watermark (watermark, watermarkOffsetX/Y, watermarkOpacity, watermarkScale), brightnessStep and contrastStep, rotate, removeAlpha, iconTransparency, paper and pageMarginCm. formatOf goes away, and its call sites read s.outputFormat directly. Removing it changes behaviour on one point. Before, an out-of-range Type quietly became SameAsSource every time it was read. Now whatever is stored in outputFormat is used as it is. That makes the loader responsible for rejecting or clamping a bad stored number. The field table will map "Type" onto an OutputFormat*, but I still need to check that the OutputFormat alternative of the variant range-checks the value and does not cast it blindly.

The rest of the project has to follow. The settings field table keeps every key string ("Type", "Color", "ShuiYinLR" and so on) but now points them at the new members. The app's control bindings, the format rules that read depthChoice and the per-format compression choices, and probably iconSize, all need updating. Any code that wrote Type as an int now has to convert to the enum, or use storedNumber when writing "--set KEY=VALUE".

There are edge cases in the semantics I must keep. resizeApplies has to keep its exact comparisons: with shrinkOnly and scaling, resize applies only when scalePercent < 100; otherwise it applies when width > resizeWidth || height > resizeHeight. The Fit-with-fill and Cover padding condition stays the same. The watermark still needs a non-empty image as well as the flag. paperByName still gets the paper name, and the margin conversion through 72 / 2.54 is unchanged.

For tests, the existing check of the load, save and template key order should pass with the same key names, which shows the stored format did not move. I also want a round-trip test: load a settings file that has old keys, check that the renamed fields hold the right values, save it again, and compare the text. That test should also cover an out-of-range "Type" value, so that whatever the loader now does with it is pinned down explicitly instead of relying on the old fallback in this file.